Each view header pulls in its design field header and re-exports dozens of names through long using-declaration blocks. It also carries its own view-specific constants, such as the view ID, composite indices and the sort-by value. These shared names should live in one per-view header, so that view modules depend on that header and not on the view header or the design layer directly.

The data view header includes design/data_fields.h. It brings Field, its enumerators, the segment helpers and the record-length constants into qxdata through using-declarations. It also defines kViewId "QX0130", the Composite enum and kSortByCompany. Any module that only needs those names has to include data_view.h, which also declares kView. The rowd and rowh headers have the same pattern. In the template layer, post-trace prefixes and the quiet-post view ID are matched on literal view IDs. That ties the template to particular views, which is probably part of the same cleanup.

I'll move the re-exports and the view-specific constants into qxdata_fields.h. The view header keeps only the kView declaration and includes that header. The module that used data_view.h just for these names then includes qxdata_fields.h directly. I'd rather not leave a forwarding block in the view header, because two places would then claim to own the names. I still need to check that every user of kViewId, Composite and kSortByCompany resolves through the new header. Build-wise, all of these names must stay visible in namespace qxdata. A full compile of the view's modules is the real test.